A caller who wants both the de-lit height map and the de-lit albedo colour for one photograph now pays twice for the costly part of the work. The light is estimated and the relief's shading is solved once for the heights and again for the colour. I want a way to get both maps from a single reading of the light, when both settings read it the same way. This saves time, and the two maps are then guaranteed to agree on the light.

Right now `run` in the albedo code always calls `delit_shading` on the source, using the wrap and azimuth from `AlbedoSettings`. It returns null if that fails and fills *report with the light it read. Nothing outside can hand it a shading plane it has already computed. The de-lit heights solve builds the same shading spectrum and reads the same light, so a combined height-and-albedo call repeats the most expensive step.

The simplest seam is an optional `const float* given_shading` on `run`, passed through from `albedo_map` with a default of null so existing callers are unaffected. When it is present I copy the w * h floats into the result's shading plane using `parallel_rows`, the same way the rest of `run` works, and skip `delit_shading` altogether. Report is then left untouched, and the header comment has to say so. I prefer this to having the albedo code compute the heights itself, because the albedo side should not need to know about heights. The caller decides whether the two readings match, meaning the same mode, the same wrap and the same given-or-absent azimuth. The heights side needs `delit_heights` to write the shading out as well, and an even light has to give a plane of all 1s.

Tests should check two things. When the settings match, the albedo built from a shared plane must equal a standalone `albedo_map`. When the settings differ, for example wrap versus no wrap or a different azimuth, the combined call must fall back to solving the albedo's shading separately.